The test helper that runs the default stock route against a scripted fake websocket is slow. It waits the full first window for an ACCOUNTS message that never comes. At teardown the fake does not notice at once that the connection has ended. I want these tests to run quickly, with a prompt and reliable end of the connection.

Today the helper connects with fast_timing() unchanged. The fake's script never sends ACCOUNTS, so the replay waits out the whole first_window before ensure_default_stock_route gets going. I'll copy fast_timing(), drop first_window to 200ms and pass that to connect_ws. The route call still gets plain fast_timing(), so only the connection's replay window shrinks. A 200ms window should still be long enough for any scripted frames the fake sends up front, but I should check that no test here relies on a longer replay.

At the end the helper calls conn->socket.close() and then wait_ws_ended. Closing only the socket probably leaves the rest of WsConnection alive, whatever it holds beyond the socket, so the fake may not see the end right away and the wait drags toward its 5s limit. I'll move *conn into a const WsConnection local inside its own block instead. That way the whole connection is destroyed at once, which should mean WsConnection's destructor fully shuts down. The tests should show that wait_ws_ended returns quickly and that the route results are unchanged.